The save and load screen is drawn from two button tables in the game sources: one places the items and gives each its looks, the other gives the same items' spots. These tables and the generated button picture are kept in step by hand, and nothing checks that they agree. A wrong offset would show a piece of the page digits or the empty slot as a button, or put a slot frame over the preview. A test should read both tables the way the game does and fail whenever they drift from the picture's layout.

This test file already checks game sources, for example that the system buttons follow the sectioned grammar and that tables name existing pictures. Nothing yet covers the save and load screen. Its two tables, system5-1.lib for the items and system5-2.lib for the spots, are plain text next to a button picture whose layout lives in the asset generator's header. That header now describes the picture with named numbers: the picture size, where the next, previous, back and delete looks sit, the page digits strip, the empty slot, the slot frame, and a function giving each slot's frame in two rows of five. Because the test includes that header, it can compare the tables against the same numbers the generator draws with. Copying literals into the test would let the two drift apart silently.

To read the tables the way the game does, I convert each source from UTF-8 to Shift-JIS and pass it to ReadButtonTable with the matching definition, kSaveLoad or kSaveLoadSpots. If the conversion fails, the check should fail but the read should still go on with an empty string, so the test reports the failure instead of crashing. Both tables must hold 23 items and report no problems. I use ASSERT on the counts, because every later check indexes items 1 to 23.

Then come the checks on the layout. Every item needs an area. Each spot must sit at the same x and y as its item, since the second table is meant to use the same places. No item may cover the page number at (557, 28), and no two items may overlap; a plain pairwise rectangle test is enough for 23 items. For each of the three states, the look is the source corner plus the item's size, and it must lie inside the picture.

For items 1 to 13 (next, previous, back and the ten deletes), each look must also stay clear of the digits strip and of the empty slot. Otherwise a hovered or pressed look could show a digit or part of the empty slot. I leave the slot items, 14 to 23, out of this rule, probably because their other looks may draw on the slot art itself. For those items I pin only the normal look, to the frame's position in the picture.

A few exact anchors catch an off-by-one column. Item 1's normal look starts at the next-page x. Item 2's hovered look is one 40-pixel step right of the previous-page x. Item 3's pressed look sits on the back row. Each delete's normal look sits on the delete row. Each slot's rectangle must equal the generator's frame for that slot, and its bottom must stay above y 428, where the preview is drawn at (70, 428).

Nothing else in the engine has to change for this test. It does depend on the header exposing these numbers, and on the generator's new save-screen maker drawing the picture from them, so the picture and the test cannot disagree. If someone later moves an item in the table, the test shows which item and which check failed, because every expectation in its loops carries the item or slot index in its message.